Miravel can print a recipe and send one by e-mail as HTML, but it has no way to produce a meal plan as a document. Users want to print or send a week's plan, meaning each day's meals grouped by meal type, and also a single day's plan. Printed and e-mailed plans should end with the same signature line that recipe e-mails already carry.

Today the HTML class only knows recipes. It has htmlForRecipe, the paragraph conversion for free text, notEmpty and escapeHtml, and it closes a signed recipe page with the "Sent from Miravel Recipe Manager." line plus kVendorWebAddress, built inline. I want meal-plan output from the same stateless class. That means one builder for a day's meals, written as one "<p>Type: names</p>" line for each meal type that has meals, and whole-document builders for a week or a day, each with and without a signature. It also needs print variants that take the period or day label. A week is an ordered list of days, each a Timestamp paired with its meals, and I give it an alias so the signatures stay readable. The Timestamp comes from the date-text header, and the dates are probably rendered with the locale-aware short and full date text being tested alongside.

The signature has to read the same in recipe pages, meal plans and e-mail bodies, so I move it into one function that all three use. That keeps the wording in one translation. Meal types with no meals produce no line. Names need escaping. Tests should pin down the grouping order, the empty-type omission, and that the signature appears only when it is asked for.